Today an upload ends as soon as the server replies 226. Nobody checks whether the server really holds the whole file, so a short or overlong stored copy goes unnoticed. An upload should fail as aborted, and say how many bytes the server holds, when its stored size differs from what was sent. The connection should stay usable after that failure.

Right now a put, including a resumed upload that falls back from APPE to REST plus STOR, stops at the server's 226 and then goes straight to the next command or QUIT. I want one more question after every STOR: a SIZE of the remote name, compared with the local file's full length. A mismatch becomes FTP_ERR_ABORTED, and ftpLastReply() says "name: the server holds N of M bytes". A server that refuses SIZE, for example with a 502, is taken at its 226 so that older servers keep working. On a resume the expected size is still the whole file, 50000 in this test, not only the tail sent after REST 20000.

The resume test in this file needs a SIZE exchange after the 226, and its expected transcript needs "SIZE up.bin" before QUIT. The round-trip tests need the same addition.

I also make SIZE and MDTM probes log a 550 as an ordinary reply rather than a failure, since "no such file" is a real answer there. That means the followed-transfer error count falls to only the RETR refusal and the failure line.